Several tests simulate a failing write, such as "disco cheio", by creating an SQLite trigger that uses RAISE(ABORT, ...). This syntax only works on the embedded engine. The test suite is now also meant to run against a database server. There, these tests break, and so do the tests that read the embedded engine's query plan or damage its database file. The failure-injection tests should work on either engine, and tests that only make sense on the embedded engine should be skipped on the server.

Today SaldoEstoque's AFailurePartWayLeavesTheMonthAsItWas injects a failure by executing raw trigger SQL through db::Database::at(dir.path()).exec. One trigger aborts with "disco cheio" on UPDATE of Notai when NEW.Num_Nota = 3. A second aborts on any UPDATE of Estproma. Other test files repeat the same pattern. Some of them first call ensureTablesOf or table() so the target table exists. RAISE(ABORT) and this CREATE TRIGGER form are specific to SQLite, so this test cannot run unchanged on a server engine.

I want a single shared test helper that takes the trigger name, table, operation, message and an optional WHEN condition, and creates the right refusal for whichever engine is active. It needs a matching call that lifts the refusal, for the tests that currently drop the trigger afterwards. Using that helper everywhere puts engine knowledge in one place, which is better than branching on the engine inside each test. The helper should probably make sure the table exists too, since some callers now skip ensureTablesOf. I still need to check that for the Notai and Estproma cases.

ItemsAreReadAsARangeOfTheAnoMesIndex reads EXPLAIN QUERY PLAN output, which only means something on the embedded engine. It should skip when test::onDatabaseServer() is true and give a reason. The same applies to a test elsewhere that corrupts the database file. The message the user sees must stay exactly "disco cheio" on both engines. A test should pin down that a failed write reports only the engine's own sentence, with no server prefix.